The web picks import reads every data file as if it were in the pool's Western European code page. A file an organiser re-saves in UTF-8, with or without the byte order mark some editors put first, loads garbled names, such as two odd characters where "É" was meant. The pasted e-mail picks file is written in the code page with character references, which ties it to that form. Every file should be decoded once, as a whole, in its real character set, so the same names store the same bytes either way. An entry with a character the pool cannot keep should be refused with its line number, and the errors file should keep lines exactly as they appear in the input.

Today `AnalyzeBytes` and `Import` hand the raw bytes to `ReadWebLines` and pass each line unchanged to `AnalyzeWebLine` and `DecodeWebRecord`. Those functions take the bytes to be the code page. A UTF-8 file therefore decodes its multi-byte letters as two or three code-page characters each. A leading byte order mark also sticks to the first line, where it can spoil the first key. `PasteEmailPicks` avoids the problem only for its own file: it runs the clipboard text through `ToCp1252WithReferences`, so a missing letter becomes `&#NNNN;` and the decoder refuses it.

The obvious shortcut is to sniff each line and decode it as UTF-8 when it happens to be valid UTF-8. That is wrong. Code-page text can form valid UTF-8 by accident: "É" followed by a curly apostrophe is 0xC9 0x92 in the code page, and that pair is a valid two-byte UTF-8 sequence. A per-line guess would quietly turn such a name into a different letter. The entry scripts also write one-entry files whose header carries the page's e-acute, and those must stay in the code page. So I decide once per file with `IsUtf8File` over all the bytes, and the analysis and the import each make that same decision. If the file is UTF-8, I strip the mark and convert each line to code-page bytes with `ToCp1252WithReferences(QString::fromUtf8(line))`. A letter the code page lacks still becomes a reference, so the decoder's refusal path is unchanged. If the file is not UTF-8, each line passes through as it is.

Both readers have to slice off the mark the same way. The import reuses the `lineEnds` found by the analysis, and those offsets must refer to the same text. For the same reason the conversion applies only to what is decoded. `IsProcessedMarker` and the errors file both see the raw line, so a failed or non-entry line is written back exactly as it stood in the input, in UTF-8 if the file was UTF-8. Progress still measures against the full byte count. After slicing it can fall short by the three mark bytes, which seems harmless.

With the import reading UTF-8, the paste should write its file as plain UTF-8 via `toUtf8()`. Otherwise a pasted name in the code page could be mistaken for UTF-8 by the whole-file check, for the same accidental-sequence reason. Cyrillic in a pasted name is then still refused by the import, and "CAFÉ’S POOL" loads as the code-page bytes C9 92 rather than anything misread.

The refusal message should now name the line, as in "found at Line# 29 in PLAYERID". I need to confirm that the decoder includes the line for references it meets, and that `IsUtf8File` behaves sensibly on plain ASCII. ASCII is identical in both character sets, so either answer from it is fine.

Tests should cover several cases. The pasted file should contain the UTF-8 name, the Cyrillic entry should be refused with its line and not added, and the curly-apostrophe name should store C9 92. The same data file in the code page, in UTF-8 and in UTF-8 with the mark should store identical bytes, including names whose code-page bytes happen to form UTF-8. A one-entry script file with its e-acute header should read in the code page. In a UTF-8 file only the entry the pool cannot keep should be refused, and it should reach the errors file unchanged.